The `operator` subcommands (add, passwd, disable, enable, grant, list) only work on a SQLite counter database. A site whose counter database is PostgreSQL cannot add operators, reset their passwords, enable or disable them, change their branches and groups, or list them. The only option is editing the table by hand. `--db` on these subcommands should also accept a PostgreSQL target and behave the same: the same checks on branch and group codes, and the same messages for an unknown or an existing name. The table and maintenance subcommands can stay SQLite-only for now.

Today the operator work sits in the admin store source as free functions that take a `Db&`: `addOperator`, `setOperatorPassword`, `setOperatorEnabled`, `setOperatorPermissions`, `listOperators` and `unknownCodes`. Each one is written against SQLite. The helper `runChange` calls `sqlite3_changes` to turn an update that touched no row into "no operator named '…'". `addOperator` maps `SQLITE_CONSTRAINT_PRIMARYKEY` to "an operator named '…' exists already". `listOperators` steps rows until `SQLITE_DONE`. `unknownCodes` skips "9999" and probes `YYB.JGBM` or `KHQZ.KHQZ` one code at a time. The operator command file opens a `Db` through `openForCommand` and passes it down.

That coupling is why PostgreSQL cannot be served. Adding a `Db`-like PostgreSQL path inside these same functions would mix two drivers' error codes and row-count checks in one place. The header already says its SQL lives in one file "so that another store can answer the same calls". So I give the operator calls their own interface, `OperatorStore`, with `add`, the three setters, `list` and `unknownCodes` as members. It gets a SQLite implementation and a PostgreSQL one, and I take these functions and `OperatorRow` out of the admin store entirely. The header comment then narrows to the table and maintenance subcommands and points to the new interface. I considered widening every admin subcommand at once, but import, export and migration are much larger, and the need is operators.

In the command file, `withOperator` and `normalizeCodes` take an `OperatorStore&`. A small opener picks `openPgOperatorStore` or `openSqliteOperatorStore` from `isPostgresTarget`. When opening fails, it prints the target through `redactedTarget` for PostgreSQL, so a password in the connection string does not reach stderr. `resolveDb` and `addDbOption` gain a `postgresAllowed` flag that defaults to false. Other subcommands therefore keep refusing a PostgreSQL target, and the operator subcommands pass true. The SQLite path must still create a missing database with the current schema and refuse an old schema version, as `openForCommand` does now. I need to check that the SQLite store's opener keeps that behaviour rather than opening raw.

The edge cases are mostly about keeping messages identical across backends. In PostgreSQL, "no row changed" becomes a zero affected-row count from the update. "Exists already" becomes a unique-violation SQLSTATE on the primary key, not a generic error text. "9999" must still bypass the lookup in both stores. The list must stay ordered by name, and an empty `last_login` must still read as an empty string rather than failing on NULL. `enabled` is stored as 1 or 0 in SQLite, and the PostgreSQL column type needs a look so the store reads and writes it consistently.

The fork/exec helper `counterd` that runs the real program moves out of the admin test file into a shared `CounterdProcess.h`. That way a PostgreSQL-facing test can drive the same binary without duplicating it.

Tests should keep pinning the SQLite behaviour: add, a duplicate add, passwd/enable/disable/grant on an unknown name, unknown branch and group codes rejected, "9999" accepted, and list output. The same sequence should also run against a PostgreSQL target where one is available, expecting the same exit codes and messages. Another test should check that a table subcommand given a PostgreSQL `--db` is still refused, and that the error for an unreachable PostgreSQL target does not echo its password.